Today the serial port's state is class-wide. Every port object works on one hidden, program-wide open line, and the same holds for its clock, line factory, UI hook, loss flags and byte counter. This makes the modem and fetch code hard to test in isolation, and two lines can never coexist. The port should instead talk to a line owned by an explicit session that the caller hands it. The modem exchange code should then wait and detect line loss through that session rather than through global statics, with the same behaviour as now.

Right now the modem exchange helpers reach for global state. The file-local Pause sleeps on the static CComPort::Clock() for kPollMs when the pace is kPolled. Expect and SendExpectTimed call the static LineLost() to give up once the line has gone, and SendExpectTimed measures its limit against the static Clock(). All of that comes from statics such as s_pClock and s_bLineLost. Because of this, a port object is only a handle onto a single process-wide line. I am moving that state into a session object, which is what LineSession.h provides. CComPort gets constructed with a session reference held as m_line. I keep the short-lived local port objects rather than making the port itself long-lived, because callers already create ports freely and the line has to outlive them.

In this file, Pause can no longer be a free function in the anonymous namespace, since it needs m_line. It becomes a CComPort member that sleeps on m_line.Clock(). LineLost and the timed clock go through m_line too. The polling interval, the retry count and the early return on a lost line should all stay as they are. Callers have to pass a session: FetchImage, SetGrabWindow, RunLoop, the status commands, and DialNumber/DialModem, which now take a session parameter. Any other users of the removed statics still need a look. A test should use a fake clock in a session and check two things: polled pace sleeps kPollMs before each read, and a lost line on that session makes Expect and SendExpectTimed return false without retrying.